The kinds command-line test starts kestrova-combine by building a shell command string and passing it to std::system. It relies on single quotes, `/dev/null` redirections and the `WIFEXITED`/`WEXITSTATUS` macros from `<sys/wait.h>`. None of that exists on Windows, so this test cannot build or run there while other suites move toward running under Wine. It should start the program the same way the rest of the suite does, with no terminal on standard input and the shop's folder passed as `--dir`. Its checks on exit status, printed output and file changes must keep working as they do now.

Right now `runCombine` wraps the executable path and the shop folder in single quotes, leaves the caller's argument text and `--dir` unquoted, and sends input from `/dev/null`. It writes standard output to `stdout.txt` in the shop folder, throws standard error away, and runs everything through `std::system`. It decodes the status with the POSIX wait macros and keeps its own `Outcome` with an `exitStatus` field. That ties the file to a POSIX shell and `<sys/wait.h>`. The command-line and journal tests have the same problem, and they are moving to a shared runner in `support/run_tool.h` whose `Outcome` has a `status` field.

I won't add a `_WIN32` branch here. I'll drop the local struct and have `runCombine` split the argument text with `shellWords`, append `--dir` and the folder as separate words, and pass the vector to `testing::runCombine`. Because the folder is its own word, no quoting is needed, so a folder name containing a quote character can't break the command. Every `.exitStatus` becomes `.status`, and the `<sys/wait.h>` include goes. The test cases' argument strings stay as plain text, so `shellWords` has to split them the way the shell did. They look like simple space-separated words, but I still need to check that none of them depends on quoting.

The output file no longer goes into the shop folder. That matters because `snapshots(shop)` is compared before and after each run, and the old `stdout.txt` probably sat among those files. I should check that the shared runner still gives no terminal on standard input, and whether it captures standard error separately. The existing tests should pin this down: each case's exit status, its printed text, whether the shop's files change, and the confirmed customer combine returning 0 and moving rows.